Option arguments such as the report file and the move directory can now be typed as Linux paths, and a path outside every mapped drive is kept as the resolved Linux path instead of being rejected. The checks that prepare these arguments still assume a DOS form "X:\...". A Linux path is refused as an unusable drive, and a move directory is normalised with backslashes and then fails the drive-letter test. Users should be able to name a report file or move directory anywhere on the host, limited only by that path's own permissions.

The code here assumes every path starts with a drive letter. `driveUsable` refuses anything whose second character isn't ':' and otherwise asks the host whether the drive exists and is write-protected. `directoryExists` treats a path of three characters or fewer as a bare drive root. `normaliseMoveDirectory` looks for the last backslash and may drop a final component that begins with "." or "*". It then makes sure the path ends in a backslash, makes it absolute, and accepts it only if it looks like "X:..." and the directory exists. Since the option parser now leaves an argument outside every drive as a resolved Linux path starting with '/', each of these checks rejects it or handles it wrongly.

Rather than mapping these paths onto a pseudo-drive, I will let a path starting with '/' through on its own terms. In `driveUsable`, such a path is usable: there is no drive to be missing or write-protected, and whether the file can be written is left to its own permissions when it is opened. In `directoryExists`, the short-path drive check only applies when the path does not start with '/'. Without that, "/a/" would be taken as a drive letter '/'. The general `queryPathInfo` check handles these paths instead.

In `normaliseMoveDirectory`, I pick the separator from the first character: '/' for a Linux path, otherwise '\\'. I use it for finding the last component, for adding a trailing separator, and for the final check after `makeAbsolute`, so a Linux path keeps its slashes. The final acceptance allows either a leading '/' or the "X:" form. I still need to confirm that `makeAbsolute` leaves an absolute Linux path unchanged and does not turn it into a DOS path. I also need to check how the bare root "/" behaves: `directoryExists` would then query an empty name, and that probably fails.

Tests should check that a move directory outside every drive, given with and without a trailing slash, comes back with exactly one trailing '/'. They should check that a final "*" or "." component is dropped while the slashes are kept. A report path outside the drives should pass `driveUsable`. DOS paths on a missing or write-protected drive should still be refused as before, and a Linux directory that does not exist should still be rejected.